Asking a Java runtime about itself, for example running `java -version` while searching for an install, can hang the application. Today the program is run with no time limit, its standard input is a pipe that nobody writes to or closes, any helper processes it starts outlive it and can keep its output open, and everything it prints is collected with no overall size limit. A broken or hostile `java` on a user's machine can stall discovery indefinitely or flood memory. Such queries should end within a configurable time and read no input. They should leave nothing running, keep only a bounded answer, and report a timeout as a timeout.

Today `collectLines` builds a `PipeRunner` with default `Limits` and starts the program. It then runs it to the end and appends every stderr line, and stdout lines too when asked, to one string. `start` opens three pipes and always dup2s the input pipe's read end onto the child's fd 0. Our write end stays open in `inFd`, so a child that reads stdin waits for ever. The spawn passes no attributes, so the child shares our process group. In `pumpStreams` the only way out besides EOF, a failed poll, a wake, or a line over `maxLineBytes` is the drain window after the child is reaped. `waitForExit` polls every 50 ms with no limit. Nothing bounds the whole run or the total text.

I can't fix this in the caller alone. It needs three new runner-level limits: a `deadline` counted from start, `inputFromNull`, and `ownProcessGroup`. The defaults keep current behaviour, so other `PipeRunner` users are unaffected. `collectLines` becomes `askProgram`, which returns a `ProgramAnswer` carrying `started`, `timedOut` and the text. The JavaFinder side can then log a timeout and treat the install as unusable instead of parsing a partial answer. `start` is already long, and adding the new branches would make it worse. So I split it into `prepareForStart`, a `ChildStreams` holder, RAII wrappers for the file actions and the spawn attributes, `spawnChild` and `adopt`. When `ownProcessGroup` is off, `SpawnAttributes::get` returns nullptr, which is what the spawn passes today.

For the deadline, `adopt` records `deadlineAt`. `nextWait` caps every poll timeout at the time left, and I round up with `ceil` so we never spin on a zero-millisecond wait just before the instant. `pumpStreams` checks `pastDeadline` after each turn. `waitForExit` calls `expire` once and then `stopChild` through the wake fd. `expire` sets the atomic `deadlineHit`, which writers and `deadlinePassed` read from other threads. It then records the failure at warn level, so `setFailure` gains a level parameter. The reading loop was a lambda with a `woken` flag. It becomes a small `Stream` struct and `takeTurn`, with early returns.

The process group needs care. Signals go to `-pid` when `ownGroup` is set. When the child has exited, anything it left in its group should die too, and I must signal the group before reaping. Once reaped, the pgid could belong to a new process. So `tryReap` first peeks with `waitid(..., WNOWAIT)`. If the child still runs it reports not reaped. If the child has exited it sends SIGKILL to the group and then reaps as before.

For the size cap, `askProgram` sets `maxLineBytes` to `kMaxAnswerBytes` and caps the total in its append handler. A line that reaches the remaining room is cut to fit with no newline, and then `runner.kill()` is called outside the text lock, because kill may wait on the run. A stop for a full answer is not a timeout, so `timedOut` comes only from `deadlinePassed`. With `inputFromNull`, the child opens /dev/null for fd 0. No input pipe exists, so `inFd` stays empty. The header says `writeLine` is refused in that case, which still needs a look. `<optional>` leaves the header, and `JavaFinder::probe` and any other `collectLines` callers move to the new call.

Tests should pin down several cases. A stub that sleeps past a short deadline returns promptly with `timedOut` set. A stub that reads stdin sees EOF. A stub that backgrounds a sleeper holding stderr open finishes without waiting out the drain, and the sleeper is gone. Output beyond 64 KiB yields exactly `kMaxAnswerBytes` of text with `timedOut` false. A zero deadline means no limit, and a normal `-version` answer comes back unchanged.